Today every slave in a bus file must spell out its ident, its "config" bytes and its "user_prm" bytes by hand. A slave cannot name its device description (GSD) file and get those values from it, with its modules chosen in slot order and its parameters given by name. Users want to point a slave at its GSD file and have the ident, configuration and parameter data built and checked from that file. Any of "ident", "config" or "user_prm" that they still type by hand should override the file's value for that field alone. This matters because copying bytes out of a GSD file by hand is slow and easy to get wrong.

The ident should also be accepted as a string such as "0x0A35" or "2613", since device files and datasheets write it that way.

At present ReadSlaveArray checks each slave's keys and then calls ReadIdentity. ReadIdentity reads "address", "ident", "user_prm" and "config" straight into an SSlaveIdentity, and it fails if "config" is absent. Nothing can place values into the identity before these hand-typed fields are read. So a slave described by a GSD file has no way to supply its ident or bytes from anywhere else.

My plan is to give ReadSlaveArray a second callback, a fill function of type FFillSlave. It runs before ReadIdentity, may populate the identity, and reports through a bFilled flag whether it did. The GSD work (reading the file, choosing modules, resolving parameters) stays in the bus-file code, which already knows the base folder and the baud rate. This file stays generic. I could have had ReadIdentity open the GSD file itself, but that would pull file access and GSD parsing into shared slave reading. The callback keeps that separate. The callback is optional, so any caller that passes an empty one behaves as before. Every existing caller still needs checking to see whether it should pass one.

ReadIdentity takes bFilled. When it is set, the ident may be missing and keeps the filled value. "user_prm" and "config" are read into local vectors and copied into the identity only if the key is present or nothing was filled. That makes hand-typed bytes win field by field. The "config is missing" failure applies only when nothing was filled. The address is still required either way. The later checks stay as they are and now run on the merged result: the reserved address, the user_prm length limit of kMaxUserPrmBytes, config size between 1 and 244, and the input and output lengths. So a GSD-built config still gets checked. The ident assignment moves from the end of ReadIdentity into the new ident reader, which writes wIdent directly.

For the ident I add ReadIdent. A number, or an absent key when nothing was filled, goes through ReadUnsigned exactly as before, with a limit of 0xFFFF. A string is parsed by hand. A "0x" or "0X" prefix means hex and allows at most 4 digits; otherwise it is decimal with at most 5 digits. Any other character, an empty digit run, or a value over 0xFFFF fails, with a message giving the ranges 0 to 65535 and 0x0000 to 0xFFFF. I avoid strtoul with base 0 because it would read a leading zero as octal. Then "0123" would quietly change value, and the function promises never to do that. A leading zero in decimal simply stays decimal. The digit-count limit also keeps the accumulator from overflowing before the range check. A lone "0x" has only two characters, so it is not treated as hex and fails as a bad decimal digit.

Edge cases worth watching: an ident that is neither a number nor a string still reaches ReadUnsigned, which presumably reports the type error. A filled slave with "config": [] typed by hand would take the empty vector, because the key is present, and then fail the 1-to-244 check. That is the right outcome. The fill callback runs after CheckKeys, so "gsd", "modules" and "parameters" need to be in the caller's key list. That is probably handled where the keys are defined.

Tests should cover several things. The demo bus built from GSD files alone should match the hand-typed bus byte for byte: address, ident, config, user_prm, input and output lengths, and watchdog. String idents should be accepted in hex and decimal, and octal-looking ones read as decimal, in the sense that "010" reads as ten. Out-of-range and malformed strings should be rejected. A hand-typed config should override a GSD one while the user_prm comes from the file.